Importing a comma-delimited file exported from a spreadsheet garbles any cell that contains a double quote. Spreadsheets write such a quote as two quotes in a row inside a quoted cell. Today the reader ends the field at the first of the two and throws away the rest of the cell. The import should read a doubled quote as one quote and keep the whole cell. The program's own files must still be read exactly as before.

Right now `FieldReader::read` treats a quoted field as everything up to the next double quote. It skips whatever follows that quote up to the delimiter. For a spreadsheet cell holding `""`, the text stops at the first quote and the rest of the cell is dropped. That is correct for the program's own files, where the next quote always ends the field. So I can't change the rule globally. The reader needs a per-instance choice. I'll add a `QuoteRule` enum, defaulting to `NextQuoteEnds`, as a defaulted parameter on the in-memory constructor. Existing callers keep today's behaviour, and only the import passes `DoubledQuote`.

In the read loop, after the closing quote I peek once. Under `DoubledQuote`, a second quote pushes a single `"` into the text and the scan carries on. Otherwise the field ends as before. Edge cases: a pair at end of input, a lone quote followed by junk before the comma, and fields that grow too long mid-scan. The import test should stop deriving expected records from `FieldReader` itself. It should use an independent spreadsheet-style splitter, so that a doubled quote is checked to come out as one.